The widget and model tests for the TMC windows and label model have grown long. findEvents, findPlaces, labelErrors and labelValueTexts each have a separate data function full of column declarations and named rows, and then a body that fetches every column again. That is a lot of lines to read for what amounts to a few small input/expected tables. The goal is to express each of these tests in noticeably fewer lines while checking the same things: the same inputs, the same expected codes, window titles, error texts and value texts, and the same cap on an empty place search.

Right now each of the four tests is split in two. A `_data` function declares columns with `QTest::addColumn` and adds named rows, and the test body pulls each column back out with `QFETCH` before doing a few lines of real work. For findEvents that means three columns and seven rows, then six filter values unpacked from a string. findPlaces has a special branch for the empty search. labelErrors and labelValueTexts follow the same shape with three and two columns. Most of the text is plumbing, and the actual cases are spread over two places.

I plan to put the cases directly in each test as a small constant table and loop over it, keeping the body essentially as it is. That is the same approach I am taking in the neighbouring test files, such as rdsCharset. For findPlaces and labelErrors I'll use a local anonymous struct with `const char *` text fields, because their texts contain non-ASCII characters ("köln SÜD", "unzulässig"), so they go through `QString::fromUtf8`. Both tables are wrapped in clang-format off/on so the rows stay packed. For labelValueTexts a `QList<QPair<QString, QString>>` is enough. For findEvents I'll use the same pair list and fold the search text into the front of the filter string. Splitting on spaces then gives the text as the first element and the six N T U Q D C values after it, so the loop reads index `i + 1`. An empty text becomes a leading empty element, which still works. This is only safe because no search text in the table contains a space: "STAU" and "104" are single words, and I need to keep it that way. The row names that carried meaning move into comments: code beats filters, the empty capped search, and no 29 February next to the fixed date 2026-01-30.

The empty case in findPlaces needs care so I don't lose the special branch's checks. Before, an empty text asserted that `rowCount()` equals `TMCLocModel::maxRows` and that the codes start with "12 13 99 20000". In the table, that case gets "12 13 99 20000" as its expected found string. The comparison takes the full codes when text is non-empty and only the prefix of length `qstrlen(found)` when it is empty. A separate `QVERIFY` asserts the maxRows cap only for the empty text. The title check with ">9999" stays as it was, and the "131069" case still expects "" and count "0".

Each iteration still builds a fresh `QWidget owner` with the window parented to it, or a fresh `TMCLblModel`. That means no state carries over between cases, and the TMC windows are cleaned up every time. findEvents still calls `findEvents()` twice, to keep covering a repeated search, and still derives the title count from the number of spaces in the expected list plus one.

The cost I accept is in diagnostics. A failing `QCOMPARE` inside the loop returns from the whole test function, and the report no longer names the row. The remaining cases aren't run either. Since the tables are short and the compared values identify the case, I think that's acceptable for the line savings. An alternative would be to keep `_data` and just reformat the rows, but that leaves the fetch boilerplate in place, which is most of the bulk.

What the tests must still pin down is every expected value unchanged. For events, that includes the full list "101 102 103 104 106 107 108" and the empty-nature and bracketed-L filters. For places, the UTF-8 case folding, the code word and the absence of 16-bit wrap. Also all six label error strings, including the empty segments in the separator case, and the four value texts. I'll check the count of cases in each table against the old row count so none gets dropped along the way.